For the name-plus-year and name-plus-day-and-month keys, the blocking is supposed to compare every block of a rare name all against all, up to the small-block limit, and leave blocks of common names to the other keys. Today that only holds while the block also fits under the general maximum. A rare-name block above that maximum gets the windowed comparison, while the pair count reserved up front still assumes all-against-all. These keys should compare each such block in full, by one rule that both the estimate and the comparison follow, and the comment on these keys should say so.

In blocar, the kNomeAno and kNomeDiaMes types (soPequenos) work in two places. When previstos is estimated, a block of k records counts k*(k-1)/2 if k is at most kBlocoPequeno, and otherwise counts nothing. In the comparison loop, though, a soPequenos block is first skipped if it exceeds kBlocoPequeno. It then reaches the general test, which pairs all against all only if the block is at most maximo. So if maximo is ever below kBlocoPequeno, a block between the two falls through to the windowed path. That path is meant for the other types. It pairs fewer records than the estimate reserved, and for these keys it is simply the wrong treatment.

I'd rather not patch both sites with a second condition. Instead I'll compute one limit up front, completo, equal to kBlocoPequeno for soPequenos and maximo otherwise. Both the estimate and the loop then test k <= completo for all-against-all. The estimate becomes k*(k-1)/2 within the limit, else 0 for soPequenos, else 2*janela*k, so the two sites can no longer drift apart. In the loop, the skip for soPequenos moves after the all-against-all branch. Blocks larger than the limit are still dropped, since those are common names that other keys reach. soFaltas and soPequenos never hold for the same type, so the soFaltas path and the non-soPequenos types behave exactly as before. I'll also extend the comment in entradas to say that these keys, for every record, meet a rare name's records whatever the other name says.

Edge cases: a block of exactly kBlocoPequeno is compared in full, and one record larger is skipped. A one-record block gives no pairs either way. A test should pin down that a soPequenos block between maximo and kBlocoPequeno (when maximo is set lower) yields every pair. It should also check that a block above kBlocoPequeno yields none, and that the number of pairs produced never exceeds previstos.